The settings dialog's area page cannot bring back areas that are no longer configured, even when their message base files are still in the message base directory. I want a button on that page that finds those leftover areas and offers each one to be added. It should skip the system areas and areas already configured, and say so when none are left. Without it, old mail stays out of reach unless someone re-creates each area by hand.

Right now the areas page can reorder, sort and add separators. Nothing in it looks at the message base directory, so an area whose "*.PackedBody" file is still there but whose config entry is gone is invisible. I'll put the discovery in a plain helper, InactiveAreaNames, next to SortAreas. It scans the directory, strips the suffix and drops the system names (Separator, BAD, BADMAIL, DUPES, NETMAIL, REPORT). It also drops any name that matches an existing area's name or FileName, ignoring case. Keeping it out of the widget code means the filtering can be checked without the dialog. The dialog's AreaAddOldOnesClick then asks the prompter once per candidate with the exact question text, adds each one accepted with FileName set to the base name, and shows "No inactive areas found!" when the list is empty.

The test puts ECHO.TWO, NETMAIL and Separator files into the message base directory. It checks that only ECHO.TWO is offered and that the area gets that FileName. A second click should then give only the "none found" message, because the new area now counts as taken.